The pending list has two gaps. First, when two issuing companies in the ERP share one CNPJ, only one of their ids is considered. The other company's open MDF-e and unanswered lots are never listed, and its CNPJ can't be found from its id. Such companies should be treated as one folder with all of their MDF-e. Second, an MDF-e that this workstation could not print never shows up in the pending list. It should appear there, ranked just after an open MDF-e and without an age, so the operator sees it and acts on it.

Right now the pending watch treats each Company as holding a single id. IdConditions splits the companies list into groups of 1000 and writes " column in (...)" from companies[i].id. CnpjOf returns the CNPJ of the company whose id matches. Company is becoming a CNPJ with a list of ids, because LeEmpresas now merges rows that share a CNPJ. So both helpers have to work on every id a company holds, or the MDF-e and lots of the merged ids drop out of the statements.

In IdConditions I collect all ids from all companies into one vector first and only then group by kGroup. Grouping by company would be wrong now: one company can carry several ids, so a group of 1000 companies could push an IN list past the limit in the comment, 1,500 values. Flattening keeps the 1000 bound on values, which is what the database actually limits. CnpjOf becomes a search through each company's ids. Ids are unique across companies because they come from id_pessoa rows, so the first match is the right one.

For the unprinted MDF-e, only this workstation knows about them; the printing state lives elsewhere and is loaded at start. I don't want to teach the pending watch about printing. So Update takes an extra `own` vector of PendingItem that it appends to `next` as given. It defaults to empty in the declaration, so existing callers and tests keep compiling. Those items bypass the record and outbox looks, so a failing look never holds back or drops them.

The new kind needs a place in Rank. The choice is to put NotPrinted just after OpenMdfe, since it is a document the operator has to handle by hand, ahead of a stopped transmitter and an unanswered lot. The other kinds move down one, and the fallback return goes from 3 to 4. The header comment on sorting still says "open MDF-e, then a stopped transmitter, then a lot" and will need a look. PendingItem::Text drops the " há <age>" part for NotPrinted, because its age means nothing to the operator. The header comment already describes that form. Key needs no change since it already includes the kind.

Tests should check several things. Two companies with the same CNPJ both have their ids in the IN condition. More than 1000 ids spill into a second condition even when there are fewer companies than that. CnpjOf finds a secondary id. An own item appears in the result of Update and sorts after an open MDF-e but before a stopped transmitter. Its text has no age. The bench and test code that build Company{1, cnpj} also have to move to the brace-list form.